The sprite import/export helpers in SpriteModule have awkward names with a double-underscore suffix and a stray article: import_a_sprite__wan, export_a_sprite__wan, import_a_sprite__gfxcrunch and export_a_sprite__gfxcrunch. They don't match the naming used elsewhere, and identifiers containing a double underscore are reserved in C++. Please give the four format-specific routines plain, conventional names. The public dispatchers import_a_sprite and export_a_sprite should keep their names and behaviour, including the choice between gfxcrunch and WAN based on availability. This is part of a wider naming cleanup across the codebase.

Right now import_a_sprite and export_a_sprite check get_gfxcrunch().is_available() and then hand off to one of four helpers. Those helpers are declared in the header and defined in the source file as import_a_sprite__wan, export_a_sprite__wan, import_a_sprite__gfxcrunch and export_a_sprite__gfxcrunch. The bodies are fine: they open the file choosers, show the info dialog for gfxcrunch, and call write_wan_file. Only the names are the problem. The double underscore falls in the reserved-identifier space, and the "a_" reads badly once the format is tacked onto the end.

I'll rename them to import_sprite_wan, export_sprite_wan, import_sprite_gfxcrunch and export_sprite_gfxcrunch. That keeps verb, object and format in a predictable order and lines up with the same kind of cleanup going on elsewhere in the tree, where TBL_TALK_SPEC_LEN becomes TBL_TALK_SPECIAL_LEN and the Spec* animation types get spelled out. I'm leaving import_a_sprite and export_a_sprite alone. The header comment documents them as the entry points with shown failures, and callers probably depend on those names, so renaming them would spread the change for no gain. I also don't want to fold the helpers into the dispatchers. Keeping them as separate members lets a caller force a specific format regardless of gfxcrunch availability.

Nothing about behaviour changes. The branch order stays the same, with gfxcrunch first and WAN as the fallback, and the dialog texts and chooser titles stay as they are. The declarations in the class header have to change together with the definitions, or the build fails on the mismatch. I still need to search the project for any other callers of the old double-underscore names, such as other modules, UI handlers or signal bindings, because they would break the same way. The compiler will catch any I miss, so the risk is low.

No new test is really needed for a pure rename. A successful build is the main check. If anything is worth pinning down, it's that import_a_sprite and export_a_sprite still choose the gfxcrunch path when it is available and the WAN path otherwise, since that dispatch is the only logic touching these names.